Painting the map reads every marker of every source on each paint, even when the view covers a few streets. With 100,000 clients from a sales folder this is slow. A paint should read only the markers near the view, as long as the set of markers has not changed.

Today the marker source interface only offers IsShown, GetMarkerCount and GetMarker. The engine cannot tell whether any marker moved since the last paint, so on every paint it has to read all of them and test each one against the view. A cheap fix is not possible from the engine's side alone, because only the source knows when its positions change. So I give IMapMarkerSource a virtual GetGeneration, which needs <cstdint> for uint64_t. It defaults to 0, meaning "unknown, read everything", so existing sources keep working unchanged. When the stamp changes, the engine sorts the markers into cells again; otherwise it reads only the cells under the view. Names and values may change without a new stamp, because those are read fresh anyway.

The sales folder source returns the folder's stamp, but only when it is shown and not backed by a selection. A selection's owner may edit that list in place, so it must return 0. A test should pin down several things. With a stable stamp, a second paint reads fewer than a tenth of a large grid of clients and still draws the one in view. After the stamp changes, the next paint reads the whole set once, draws the moved marker and drops its old position, and the paint after that reads by cells again. The benchmark should probably also cover the full range of toolbar scales.